When a lens-shaped bulge (positive bend) is drawn at full bend, its arcs become half circles. Each arc then leaves its corner running along the side, so the corner collapses to a point where the mapping has zero area. The lens should stay well-formed at every bend value.

Right now Bulge takes s.theta directly as the arc turn angle whenever s.b > 0. Only the pinch case limits itself, through InwardTheta against kInwardReach of half the height. At the top of the bend range s.theta presumably reaches a half turn. At that point the top and bottom arcs built by ArcRow leave the corners tangent to the sides. The corner angle goes to zero there, so the control net's Jacobian vanishes at those corners.

My fix is to tie the lens angle to the bend itself, s.b * kInwardAngle. The turn then grows with b but never goes past kInwardAngle, the same ceiling the inward cases already respect. That is simpler than reusing InwardTheta, which measures reach rather than angle. Sigma, from SigmaOfBend, is left as it is. A test should build Bulge at b = 1 and check that the mapping's area, or its Jacobian, stays positive at all four corners.